After a clean that includes photo-library items, the after-clean window says that all the trashed library items went into the duplicate-marked album. Items the photo application could not take, whether there is no album or the item is unknown, are still counted in that line. The album line should count only the items actually put into the album. The items left out should appear among the files not removed, each with its reason, so the user is not misled.

Today `afterCleanFigures` gates the album block on `report.isPhotosLibInTrashList && report.countTrashedLibraryItems > 0`. It also fills `dupCleanedLibrary` with `countTrashedLibraryItems`. That figure counts every library item headed for removal, not the ones the photo bridge took. So when no photo application is present, or it rejects an id, the window still claims those items are in the album. The report already carries `countMovedToAlbum`, and both the condition and the formatted number should use it. When nothing was moved, the album lines should be omitted entirely, so the gate changes along with the figure.

The items left out need no new handling here. Probably the removal side records them in `arrFileNotTrashed` with a reason such as ID_PHOTOS_ITEM_NOT_MOVED_NO_ALBUM or ID_PHOTOS_ITEM_NOT_MOVED_UNKNOWN. The existing loop over `arrFileNotTrashed` and `skipped` should then list them in `notRemoved`. A test should run twice. The first run has no photo application, and `dupCleanedLibrary` should be empty with the item listed with its reason. The second run has one known and one unknown item, and the line should read 1 with the unknown item listed. A gallery page for this case helps review.